Connecting a WebSocket transport to a URL that uses a host name can stall the connection thread for as long as the system resolver takes. Today, closing the transport during a slow or hung name lookup has to wait for that lookup to finish, and there is no time limit on it. A close should take effect promptly even mid-lookup. A lookup that runs past the usual connect timeout should fail with a clear timeout error. Names that resolve to several addresses should still have each address tried in turn, as now.

Right now connectSocket calls getaddrinfo directly on the transport's worker thread, with AF_UNSPEC and SOCK_STREAM hints. It turns a nonzero result into an IoError using gai_strerror, then walks the returned list trying each address. getaddrinfo is blocking and cannot be cancelled. So while it runs, the worker neither sees the closing flag nor applies kTimeoutMs. Whoever closes the transport and waits for the worker is held hostage by the resolver. Every other blocking step in the connect path can presumably be bounded, but this one cannot.

Since the call itself cannot be interrupted, the only way out is to stop waiting for it. I'll move the lookup onto a detached thread. The worker waits on a condition variable in short slices of 10 ms. Between slices it checks closing and a deadline of kTimeoutMs from when the wait began. If either one trips, the worker marks the lookup abandoned and returns: a quiet IoError with the closed flag set for a close, or ETIMEDOUT with "looking up the name took too long" for the deadline. I considered getaddrinfo_a or a third-party async resolver, but those are not portable and pull in dependencies. A thread the connection may walk away from is the simplest option that works everywhere.

The tricky part is ownership once the worker leaves early. The shared state lives in a std::shared_ptr that both sides hold, so neither side outlives it. The lookup thread copies the host and the port string, and never touches the transport. When it finishes, it takes the mutex and checks abandoned. If the worker already gave up, it frees its own addrinfo list with freeaddrinfo when the result was 0 and exits. Otherwise it stores the result and the list, sets finished, and notifies. The worker sets abandoned under the same mutex, so the list is handed over exactly once or freed exactly once. Thread creation can throw std::system_error, so I'll catch that and report the error code through errnoText rather than letting the exception escape the worker.

I'll split this out as a private resolve(u, list, err) that fills the list on success. connectSocket then calls it, and the rest stays as it is: it seeds err with ECONNREFUSED and loops over the addresses until one connects. The caller still owns the returned list and frees it as before. Negative getaddrinfo codes are still flipped to positive values for the error number, as they are now.

For tests, the important behaviour to pin down is that a real host name still resolves and every address is tried. "localhost" may give ::1 first, where the scripted server does not listen, and 127.0.0.1 after it. So connecting to ws://localhost on the server's port should reach the open state. That covers the hand-off of the list across threads and the fallback to later addresses. Reliably simulating a hung resolver in a unit test is hard, so the close-during-lookup path probably needs a manual check, or a test hook if one exists for injecting resolver delays.